On the system information window, the list page and the six information labels do not look the way the layout intends. The list's rows take the font's full line height, so fewer rows fit in the page than the layout expects, and the spacing no longer matches the fixed row pitch it is meant to have. The information labels are given a fixed width and height. A caption longer than that box gets clipped, and it does not stay anchored at its right edge. The list should show rows of the layout's fixed height without losing the tops of capitals, kanji or underscores. The labels should show their full captions and stay right-aligned where the layout puts them.

Right now BuildPages creates N_LisSystem1 with a stylesheet and nothing else, so Qt sizes each row from the font metrics. The layout wants a row height of 12 pixels (kLisSystem1ItemHeight), which is lower than a line of the 9-point page font. If I only force the size hint, the default vertical centring trims both the top and the bottom of the glyphs. Pinning the text to the bottom of the row fixes that: only the lowest pixel of a descender gets cut, and underscores and the tops of capitals and kanji stay visible. A stylesheet padding rule can't pin text to the row bottom, and setting a size hint on every item wouldn't move the text either. So I'll write a small QStyledItemDelegate subclass. It returns the base width with a fixed height and overrides initStyleOption to set AlignLeft | AlignBottom. I'll also turn on setUniformItemSizes, since every row is now the same height and the view can skip measuring each item.

For the information labels, the code calls setGeometry before it sets the font and alignment, using a literal height of 14. TLabel is gaining SetBounds. This treats the window's rectangle as the minimum size and grows the label to fit its caption: leftwards when the label is right-aligned, and always downwards. So I'll move the height into the layout as kLabInformationHeight and call SetBounds after SetFont and SetAlignment. The order matters less than it looks, because FitCaption runs again on every later caption, font or alignment change. Putting the call last just makes the intent plain, and it matches how the main form and the network form build their labels.

A test should check two things. First, each list row reports a height of exactly 12 and its text is bottom-aligned. Second, when an information label gets a caption wider than 222 pixels, its right edge stays at 178 plus 222 and its top stays at the given row top. With a short caption, the label should stay at exactly its bounds.